In the host's scripted runs, a showing alert does not block the rest of the screen. When an offline launch puts up the "http error" alert, a script can still switch tabs or pull behind it, which a real reader cannot do. The alert should cover the screen until the reader closes it. Any step aimed at what lies underneath should fail with a clear message naming the covering alert. The offline feed-list test should expect this behaviour.

Today the offline test runs "tab World News", "tab Top Stories" and "pull" while the launch alert is still showing. It expects the run to succeed. It checks that the screen after "pull" holds exactly one "http error" AlertView, meaning one alert for the whole run. So the scripts act as if the alert were not there. The drivers' tests now press through whatever covers the screen, via screenCover over the navigation's view. I want the feed-list test to hold the host to the same rule: a tab switch behind an alert is refused.

I'm rewriting the script so the first "tab World News" hits the alert, then "press OK" closes it, then the tab switch and the rest follow. The failed step should end the run with status 1. Stderr should read exactly: varnex: tab World News: the tab bar is under AlertView "http error". That fixes the wording of the error. Since "tab World News" now appears twice, the screen check for the Port cities story must use the second occurrence. That needs screenAfter with an index, which probably has to be added or checked in the helper.

The test should pin down several things. The screen after the first tab attempt still shows exactly one alert. Neither "press OK" nor "pull" shows "http error" at all, so no second alert comes. The launch screen still shows the archived story and the "No Network Connection" text. A nonzero exit status alone is too loose a check; the exact message is what proves the refusal came from the cover.